The I2C state and the machine state each carry their own copy of the same plumbing: a lock guard for a robust, process-shared mutex and a movable owner of a shared mmap. The copies have already drifted. The machine lock aborts on unexpected lock errors, but the I2C lock silently ignores them. I want one shared implementation used by both, so fixes land once and behaviour matches.

Today `I2cLock` calls `pthread_mutex_lock` and handles only `EOWNERDEAD` by calling `pthread_mutex_consistent`. Any other return code is ignored, and the destructor unlocks unconditionally. `StateLock` does the same takeover, but it also aborts on other errors, tracks `held_`, and offers `unlock`/`relock` for waits. `I2cMapping` and `StateMapping` each hand-write a destructor that calls `munmap`, plus a move constructor and move assignment that null out the source. I plan to derive both locks from a common `RobustLock` built on the mutex pointer, and to have both mappings hold a `SharedMapping<T>` member. That way the special members come from the member, and `state()` and `release()` just forward to it. This beats patching `I2cLock` to match `StateLock`, which would keep two copies that can drift again. Callers of `StateLock::unlock`/`relock` probably rely on the base providing them, and that still needs a look.

There are a few edge cases. In `attach`, errno is read after the mapping comes back empty, so `SharedMapping::map` must not clobber errno on failure. `release()` has to leave nothing to unmap. `I2cSim::Impl` move-assigns the mapping from `attach`, so the defaulted moves must work there. The header also gains includes for the new helpers. A test should check that a moved-from mapping is empty and is unmapped only once, that `release` keeps the memory mapped, and that a lock left behind by a dead holder is taken over for both state kinds.